The test tree helper hands out folder paths as narrow strings, but its accessor names (Path and Root) do not say so. Tests keep wrapping the result in NarrowToWide, and it is easy to forget that a path was narrowed. That matters for tests like the one proving copied paths stay exact whatever their characters. I want the narrow form named as narrow, so each call site shows which encoding it gets, with the root and sub-paths reached through one consistently named accessor. Test behaviour should stay exactly the same.

Today the test fixture's Tree object offers Path(relative) for a path under the temporary root and Root() for the root itself. Both return std::string. Callers use them in two ways. Some pass the string straight to AddFolder, DropFiles, MoveToTrash or std::filesystem. Others convert it with NarrowToWide to compare it against WideString fields such as Stand.Opens[0].Folder, Hit(2).FullPath or PathOf in this file. Nothing in the name says the string is narrow, so a reader cannot tell whether a conversion is missing or redundant. This is probably also why a wide counterpart cannot be added cleanly next to it.

I plan to rename the accessor to Narrow, with an argument for a sub-path and without one for the root. That folds Root() into the same name. It is clearer than keeping Path and adding a differently spelled sibling, and it avoids a second name for the root. I considered keeping Path as a deprecated alias, but leaving two spellings would defeat the point. So every caller moves over at once, and the old names go.

In this file that covers the sample setup in the fixture, PathOf, the exact-characters test, the double-click test's folder check and the trash loop in the drag test. The same rename applies in the menu tests (export targets, the failed-export cases, directory_iterator counts), the folder-list tests (including Tree.Root() becoming Tree.Narrow()), and the hit-display tests' expected rows. The helper's own definition still needs a look. I also need to check any other file still calling Path or Root, since the compiler will flag them once the old names are gone.

No behaviour should change. The strings returned are the same, and NarrowToWide still does the conversion where a WideString is compared. The existing tests are the check: they should all pass unchanged. This matters most for CopiedPathsAreExactWhateverTheirCharacters and the CSV export test, which embed the folder path in the expected output.